The benchmark ratios printed at the end of a run move around from one run to the next on a shared machine, because they are based on wall-clock time per iteration. The comparisons should use a steadier measure so the printed ratios can be trusted.

Right now RatioReporter, a ConsoleReporter subclass, records run.GetAdjustedRealTime() in times_ for each iteration run that has a nonzero iteration count, keyed by benchmark_name(). main then divides those times to print ratios between the parsers (BM_NlohmannDom, BM_SimdjsonDom, BM_SimdjsonOndemand and probably our own reader). Wall time counts any period when the process is descheduled or competing with other load. The ratios are meant to compare parser speed, so on a busy machine that noise goes straight into them. These benchmarks run single-threaded and spend their time computing, so CPU time per iteration measures the same work without that noise. Switching to GetAdjustedCPUTime is the smallest fix, and it applies to every benchmark alike.

Forcing more repetitions and taking medians would also help, but it makes runs longer and would add aggregate runs that the RT_Iteration filter already skips. The console output still shows both real and CPU time. Only the stored value changes, so the comment on the class should say it keeps CPU time and why. CPU time can differ from wall time if a benchmark ever blocks or uses threads, so the ratios no longer cover that. A useful check is that the ratio output still lists every benchmark and that repeated runs give closer ratios. This matters because I am also tuning parse_string_body to scan eight bytes at a time, and I need ratios steady enough to tell whether that helps.